The area-command tests and the module-command tests each define their own fixture that opens a window's port and offers clicks, written frames, write times and the receive log. The two copies have already drifted apart. The port-open setup should live in one shared place in the fake test support, so both suites start the same way.

Both test files hold a Bench class that wraps a fake::Harness. In its constructor it types 9600 into the baud rate box, because an empty box reads 0 and then no port opens. It then clicks the port button and checks that the port is open. The copies differ: the area one also checks that the first write button is enabled and its Click takes a single answer, while the module one takes a deque of answers and has dir() missing. I want one base class in the fake header, built on the same Harness. Its Click takes a deque that defaults to one OK answer, which covers both callers, and it keeps the stricter constructor checks.

The area Bench keeps Write and Erase as thin wrappers that pass {answer}. Row, Progress and AllDeviceButtonsDisabled stay in the area file. Forget and the report-kind helper stay in the module file. Tests should still show that the write button is enabled once the port opens, and that answers go to the message boxes in order.